Creating output can take the whole program down. When a timetable has very many stops, or any plan needs more memory than is available, building or writing it throws and nothing catches it, so the run ends abruptly instead of finishing. Out-of-memory should be handled like any other failed plan: the plan that could not be produced is named in the log and counted as a failure, the remaining timetables, tour plans, stop tables and the route map are still produced, and the run ends normally with its usual final message.

Today `Run` calls each kind of output in turn (timetables, tour plans, stop tables, route map), then moves `control_.state` from `kOutputRunning` to `kOutputFinished` and returns `failures_`. Every writer except `WriteStopTablePages` reports trouble through a bool, and a false result goes to `LogFailure` with the plan's name. Nothing catches an exception, though. Memory running out is the one failure that arrives as an exception, probably `std::bad_alloc`. If `BuildTimetable`, `BuildTourPlan`, `BuildStopTable` or a writer throws, it skips the remaining plans and the final state change, and most likely ends the program.

The worst case is a timetable with a huge stop list. `BuildTravelTimes` allocates a square matrix of `(rowCount + 1)` squared entries, so a large `CountSlots` result asks for a vast block. In that file I'll make `BuildTravelTimes` clear `travelTimes` and return early when `rowCount` exceeds `kMaxTimetableSlots`. Here I'll refuse such a plan before building it: `CountSlots(plan.stops) <= kMaxTimetableSlots` is checked first and otherwise counts as not written. That way I don't build a grid only to learn it is unusable.

The code already reports failure through bools, so I'll turn an exception into a false result right where each plan is produced. A small static template, `Guarded`, runs a lambda, catches `const std::exception&` and returns false. Each timetable and tour plan body then becomes a lambda returning the writer's result, which also removes the `written` flag and the if/else chain. The route map call is wrapped the same way. A single try around the whole run would be simpler, but then one failing plan would still cost every plan after it. So the guard goes per plan, and one more guard around the whole sequence (moved into `RunAllKinds`) logs `CreateOutput` for anything that escapes between plans. The finished-state change and its log line move after that outer guard, so they still run.

Stop tables take more care. `BuildStopTablePlan` already uses its return value to mean "stop requested", so I'll add a `built` out-parameter rather than overload that meaning. In text mode a plan fails if it wasn't built or its write fails. In PDF mode `WriteStopTablePages` gives no result, so I guard it and return true. A `complete` flag then tracks whether every table in the document was built and written. At present a shared document never logs anything for stop tables. After this, a shared document logs a failure when any table in it is incomplete. An own document still needs `created` and `SaveShared`, and now also `complete`.

Some edge cases stay as they are. A stop request still returns before a shared document is saved. If a plan fails partway into a shared PDF target, its pages may be partly written, and the save that follows still happens. I only catch `std::exception`, not every exception type. `failures_` keeps counting one per failed plan, and the outer guard can add one more.

Tests should cover these. A timetable whose slot count exceeds the limit is logged as failed while the next plan is still written. A writer that throws `std::bad_alloc` counts as a failure and the run still reaches `kOutputFinished` with the final log line. A stop table that can't be built in a shared PDF now reports a failure. `BuildTravelTimes` leaves `travelTimes` empty above the limit.